Three test files each keep their own copy of the same small file helpers, one to read a file's bytes and one to write them, and two of them spell out the 24-line default settings file byte for byte. The copies have already drifted: one read helper gives an empty result on failure, another a marker text, and one write helper returns a result while another only checks inside itself. The helpers and the expected default file should live in one place, so that every test agrees on them and a change to the default file is made once.

Right now the settings test defines kDefaultFile as 24 CRLF lines, plus readBytes, which returns "<unreadable>" when the open fails, and writeBytes, which returns a bool. The clsINI test has the same readBytes but a void writeBytes that runs QVERIFY and QCOMPARE inside. The program test's readBytes returns an empty QByteArray on failure, and its first-start test builds the default file again inline. Three near copies with different failure behaviour mean a test's outcome depends on which file it lives in. The two default-file copies must also be kept identical by hand.

I'll move these into a shared header under the tests' support folder and include it from all three files. defaultFileWith and the first-start comparison then use the shared kDefaultFile. For writeBytes the bool form is the one to keep. A QVERIFY inside a helper returns only from the helper, so the test goes on after a failed write. With a bool, each caller decides, so the clsINI call sites become QVERIFY(writeBytes(...)). The fixture-copying helper in the clsINI test returns a path, so it can't use QVERIFY there. It returns an empty QString instead, and the caller's UpdateFile() then fails visibly; I'll say so in a comment. For readBytes I probably want the "<unreadable>" marker, so a missing file never compares equal to an empty expectation. The first-start test polls with QTRY until the file matches, so the marker does it no harm.

Existing tests should pass unchanged. The thing to check is that the shared default file still matches byte for byte what the program writes on first start.